The serial-number check has no test for a six-character entry whose last character is a two-byte letter such as "Q0000Ä". This case sits between the ones we cover. A check that counts bytes could report it as too long. A check that counts characters could let the letter through. The user should get the same answer as for any other non-digit in positions 2 to 6, and nothing should be sent to the unit. Separately, the window's connection state now reports connection through a session object, and the serial-number tests must follow it.

The refusal test walks a list of serial texts that must be refused. Each one is entered through SetSN, must stay in the SN box, and must send no bytes. The first seven cover empty text, wrong length, non-digits, spaces and a multi-byte first character. Then come the seven-character cases, which get the "more than six characters" message, and the numeric-overflow case, which gets the "run past 99999" message. Ä as a first character is acceptable to the unit, since Ä is one byte there, as the programming test relies on. No entry checks a multi-byte character in the digit positions, and in particular one that makes the text exactly six characters but seven bytes.

I add "Q0000\xC3\x84" right after the Euro-sign case. It is six characters, and the last is a letter of two bytes. It must be judged by character and must fail the digit rule. The message is "Characters 2 to 6 of the serial number must be digits, for example Q00001. Nothing was sent to the unit." A check that measured bytes would probably send it down the "more than six characters" path instead. So I assert the exact text at its position, which is index 7. That makes a byte-based length check fail visibly. If the production check gets this wrong, I fix it there so the digit rule is applied per character.

Inserting the case shifts the later entries by one. The count of shown messages goes from 11 to 12. The "more than six characters" assertion moves from index 7 to 8, and the overflow message moves from 10 to 11. I keep the wording of those messages exactly as it is. The text must still stay in the box, and `w.all()` must stay empty, so nothing reaches the unit for any entry.

The second strand is mechanical. The window state no longer exposes `link.Connected` or `linkEpoch`. It now has a `session` with `connected()` and `epoch()`. Every check in this file moves to `state().session.connected()`: after the refusals, after programming Q00099 (disconnected, then connected again after the reconnect), and after the overflow refusal. None of these expectations changes in meaning. The refused entries must leave the link connected, and a successful write must drop it until the poll finds the unit under its new serial. Other test files need the same rename, and anything else that reads the old fields probably needs a look too.